The message box recorder used by the GUI tests cannot act out a person typing steadily in another window when a box pops up under their fingers. A test cannot learn when the box has shown, cannot hold back the person's answer until that typing has stopped, and can only send scanner keys the instant the box appears. By default the person also answers with no reading time at all. We need the recorder to play this typist, so tests can show that an Enter typed just after a box appears (such as the update question) never answers it.

Right now the recorder's timer waits for the box to be exposed, then sends any scan keys from the window system at once. It presses the person's key after the larger of m_reading and 500 ms, counting from when the box showed, or from 0 ms when there is no scan. m_reading defaults to 0, so a box with no scan is answered on the first exposed tick. Nothing tells the test that the box is up, and the answer cannot wait for anything outside the recorder. A typist test needs both: the typist thread has to stop typing letters once the box shows, and the person should look up only when the typist is done.

I will turn the scan into a general "type these keys Ms after showing" setting. ScanOnShownBoxes stays as a shorthand with a 600 ms delay, so a scan comes once the box could have been read. I also add a predicate the person waits on before looking, and a callback that fires on the GUI thread when the box first shows. The reading time then counts from the moment the typed keys are in and the predicate holds, not from when the box showed. m_reading defaults to 700 so a person always reads before answering. The implementation also needs <QPointer>, and it should give focus back to the window that was active under the box a short while after the box closes, as a window manager would. Without that, keys typed after the box would not reach their window.

These changes move existing tests: scans now arrive later, and boxes with no reading set wait 700 ms. Tests that use ScanOnShownBoxes or rely on instant answers still need a look. The new tests should pin down that KeysTaken holds only the person's Escape. They should also check that typed keys reach their window after a warning or a question but are dropped after an error, with a single beep.